When a learned pair answers, the journal line records a "score" that the journal code works out again on its own, always under the whole-words-and-length rule. Under the TF-IDF and 3-gram selection rules that number is not what chose the pair, so anyone reading the journal to see why a reply was sent gets a misleading figure. Each learned entry should carry the score that actually decided it: whole-words points under that rule, and the cosine similarity, written to two decimals, under the others. Journals written this way must also read back correctly.

Today `journalEntryFor` takes the `Bot` as well as the `Decision`. For a learned reply, `describeLearned` looks up `decision.learned.chosen` in `bot.learned().pairs()` and returns quietly if that index is out of range. It then recounts matched words with `countMatchedWords`, calls `pairScore`, and stores the result as `entry.score`. It also asks the database for the pair's origin to fill in the file and line, and copies the message from the pair itself. So the journal scores the pair a second time, always under the words-and-length rule, whichever selection rule made the choice. When TF-IDF or 3-grams chose, the recorded integer has nothing to do with the cosine that won, and a reader cannot tell.

The fix is to record what the decision itself knew, not to score again. I'm having the `Decision` carry its one score together with its scale, plus the chosen pair's origin (file, line, message). Then `describeLearned` only copies fields. With `ScoreScale::WordsAndLength` the value goes into the integer `score` key; any other scale goes into a new optional `similarity`. The journal then no longer needs the `Bot` at all. `journalEntryFor` and `describeSource` drop that parameter, and so do the `bot.h`, `pair_score.h` and `selection.h` includes. Every caller of `journalEntryFor` has to stop passing the bot. The code that builds the `Decision` must fill in `score` and `origin`, and under rule 0 that probably means carrying the tie's points out of `selectCandidates`. Since nothing here checks the index any more, I need to make sure the origin is always set when the source is Learned.

The other option the code suggests is to keep `Bot` and branch on the selection setting, recomputing a cosine through the TF-IDF or gram index. That would duplicate the choice logic a second time and could still drift from what really happened, so I'd rather carry the number forward once.

Writing a similarity uses `%.2f` into a small buffer, which matches the hundredths in which Min Score counts cosines. Reading it back needs its own strict parser. It accepts digits, a single point that is neither first nor further in than position 12, and exactly two digits after the point; anything else fails, and only then does it call `strtod`. A cosine runs from 0 to 1, so a leading sign has no reason to appear and is rejected. I need to check that the reader's handling of unknown or malformed keys turns a false return into a rejected line, as it does for `score`.

While I'm here, the hand-written escaper becomes a call to the shared `escapeControlBytes` with backslash as the only character escaped as-is. That keeps the same output: a backslash doubles, tab, newline and CR get their short escapes, and other control bytes and 0x7F become `\x` followed by two hex digits. The source name now comes from `replySourceName`, with an empty string for None. I still need to confirm it returns exactly "trigger", "rule" and "learned", because `formatJournalEntry` still compares `entry.source` with "learned" before writing file fields, and older journals use those words.

Tests should pin down several things. A learned reply under words-and-length writes `score` and no `similarity`. One under TF-IDF or 3-grams writes `similarity` with two decimals and no `score`. A similarity round-trips through format and parse. Malformed values such as "1", ".50", "0.5", "0.500" or "-0.50" are rejected. File, line and pair text come from the decision's origin. And the escaping output for backslashes, tabs, newlines and stray control bytes stays exactly as it was.